The player test reads the decoder's raw `mp3::eqEnabled` global to check whether the equaliser ran. It also pulls in internal headers. Tests should go through one public decoder interface for these checks, so the decoder's internals can change without breaking the tests.

Right now the player test includes `Equaliser.h` and asserts `EXPECT_EQ(mp3::eqEnabled, 1)` after normal playback, then expects 0 once "Pure" is set. That ties the test to a mutable global and to its integer encoding. The other decoder tests have the same coupling: they include `DecodeFrame.h` and `TextException.h` one by one. I want a single header, `Mp3Decoder.h`, that gathers the public surface. It should expose a query, `mp3::equaliserOn()`, so the tests ask a yes/no question instead of comparing against 1 and 0.

The test keeps the same two cases. With default settings, the equaliser is on after playback stops. With "Pure" set to 1, it is off and no messages are left over. The test should still pin down both states with `EXPECT_TRUE`/`EXPECT_FALSE`, in the same order, so the order in which settings are applied still holds. The other decoder tests swap their includes for the new header. Any code that still writes `eqEnabled` directly probably needs a look as well.